A table's columns keep their fixed widths whatever size the table has. When the table is wider than its columns, a blank strip is left on the right. Callers want to be able to make the last column fill the width the other columns leave in the list's client area. It should do so when first asked and again after every resize, and it should never shrink below its declared width.

Today TableView sets each column's width in applyMetrics from the column's units scaled for the DPI. On WM_SIZE the handler only resizes the list window with SetWindowPos, so nothing adapts the columns to the new client area. I'll add a public toggle and store the choice in lastStretched_. The toggle returns false and changes nothing when there is no list_ or no columns. I'll also add a private stretchLastColumn, which I call from the toggle and again right after SetWindowPos in WM_SIZE. It reads the list's client rect and sums the live widths of the other columns through LVM_GETCOLUMNWIDTH. That way, widths the user has dragged are respected and the declared ones aren't assumed. It then sets the last column to the larger of the remainder and its DPI-scaled own width.

I'm using the client rect instead of the window size so that a vertical scrollbar doesn't cause a horizontal one. I'm not changing applyMetrics here. It probably resets widths on a DPI change, and that path may need to call stretchLastColumn too, which still needs a check. A test should pin down three things: the last column fills the gap after a resize, it doesn't drop below its minimum when narrowed, and the toggle returns false on a table without columns.